Several things about conversions are missing or unclear today. A running conversion cannot be stopped. There is no single measure of how far a whole multi-step conversion has come. A six-channel WAV output says nothing about which speaker each channel feeds, unlike the FLAC output. When out-of-range samples are clamped without the excessive-clipping warning, the row gives no hint of it. And when the rate is doubled although Hi-Res is off, nothing says why. I want a stop that fails the job cleanly with no output written, monotonic overall progress, a declared 5.1 layout in six-channel WAVs, and visible clamping and doubling reasons.

Right now `updateProgressTableText` only throttles the progress text. It always shows 0 and values of 100 or more, and other values at most every 0.1 s. Nothing outside the row can tell how much of the whole conversion is done, because each step restarts its percentage at 0. There is also no hook a caller could use to ask a job to stop. The long loops already call this function regularly, so that is where I'll put both the overall progress count and the stop check. The alternative is sprinkling new checks through every processing loop, which is easy to miss in one place.

For progress, I count percent points across steps. A percentage lower than the previous one means a new step has started, so the previous step counts as ended and contributes 100. The value is the number of ended steps times 100 plus the current percentage, clamped to 100. `progressUnits_` is atomic with relaxed ordering, so another thread can read it. `progressStepsEnded_` and `progressPercent_` are plain members, because only the converting thread touches them. A reset puts all three back to 0 at the start of each conversion, so the figure only rises within one run. One edge case: a step that reports nothing lower than its predecessor merges into it. That is acceptable for a rough overall bar.

For stopping, a `stopRequested_` atomic flag is set from outside. The progress call turns it into a new error bit, `kStopped`, placed well above the existing error bits, with the text "Stopped by the user. ". Since it is an error bit, the ordinary failure path applies and no output is written. I still need to check that the loops actually exit once the error is set, rather than only reporting at the end. I also need to check that a conversion looks at the flag before it begins, as the comment promises. There are also calls to clear the request and to query it.

For six-channel WAV outputs, the fmt chunk becomes the extensible form with mask 0x60F (L, R, C, LFE, sL, sR). I'll put that decision in one helper, `WavChannelMask`, so `DestinationHeadBytes` and the image writer agree. The head grows from a 24-byte to a 48-byte fmt portion. The RIFF size gains 24 bytes for cbSize, valid bits, the mask and the sub-format. Every other output returns 0 and keeps the plain PCM header. That matters for pairs: our own reader complains about two-channel files carrying another mask, so I must not emit one there. The streamed-output path relies on the head size, so it has to use the same helper.

There are two smaller reporting gaps. Clip management can clamp samples without raising the excessive-clipping warning, so I'll count the clamped samples in a new `clampedSamples` metric. A new `kClamped` warning bit reports how many samples were clamped and by how many dB at most. A `hiResReason` string on the job format records which treatment forced the rate to double when Hi-Res is off. Whoever fills that string and the clamped count is probably in the processing stages, and those still need a look.

Tests should pin the six-channel WAV header byte by byte: fmt size 40, format tag 0xFFFE, cbSize 22, valid bits, mask 0x60F, the PCM sub-format GUID, data at offset 60, and a RIFF size equal to the file size minus 8. They should check that the samples match the FLAC output and that a channel pair keeps the plain header. Where ffprobe is present, they should compare the channel layout against the FLAC output. Separately, tests should show that progress units never fall during a conversion, and that a stop request yields the stopped error and no file.